The version-search source and its neighbouring test files don't match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and several statements run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs show only real edits.

In this file `VersionSearch` puts `public:` and `private:` at column zero, while the style wants them indented by two spaces. Two lines are also too long. One is the condition in `OwnVersion` that matches `CDM_VERSION`, or `VERSION` when `acceptVersion` is set. The other is the `Search` call with the lambda in `FindDocumentVersion`. I break the condition after the `||` and keep the parenthesised `acceptVersion` clause together, so precedence is obvious to the reader. I let the call wrap its arguments onto an indented line. That matches what the formatter produces, rather than hand-picking a different layout that the next formatter run would undo.

Nothing semantic changes. Attribute matching, search order and return values stay exactly as they are. The same formatting pass touches the test files: long string literals, initializer lists, `EXPECT_EQ` calls and a `protected:` label. Each of those edits is layout only, and no test expectation is altered. The existing `FindDocumentVersion` and `FindSchemaVersion` tests should still pass with their expectations unchanged, and no new test is needed. What matters is that a formatter check over these files reports no differences.